The GL test helpers offer two overlapping ways to read state: one for integers and one for floats, where the float reader only returns the first element. Tests switch between them, and each blend-factor check takes two lines. I want a single way to read state that also lets a blend function be compared in one assertion, so the GL tests read more uniformly.

Right now the helper file has two state readers. `intState` calls glGetIntegerv and can return element i. `floatState` calls glGetFloatv but always returns element 0. The tests pick whichever fits: integers for enums, booleans and polygon mode, floats for line width, point size and alpha ref. Blend factors are read with two separate `intState` calls. Every enum and boolean the tests query is small enough to come back exact as a float, so one float reader with an index covers every case.

I'll fold both into a single `state(name, i)` that uses glGetFloatv. I'll also add a `blendFunc()` that returns the source and destination factors as a two-float array, so each blend check becomes one EXPECT_EQ against an array of enum constants. Comparing a float with GL_TRUE or GL_FILL still works through implicit conversion. The material, mesh and golden tests need updating to use the new names. The existing assertions stay as they are; the tests should just keep passing under the single reader.